The stage-log download in the task stage manager packs one attempt and the retry policy into a single long loop body. It creates the temporary file, builds the request, streams the body, reads the status, commits the file and decides whether to retry, all in one place. That makes the rules for what counts as a log, what means "not yet" and what is a failure hard to read or test. The attempt should be a separate step with a clear outcome. The behaviour users see should stay the same, and no temporary file should be left over between tries.

Today `downloadStageLogs` loops on `attempt`. Each pass creates a unique `.stage-log.` file in `folder` with `kLogFileMode`, wraps its path in a `downloads::StagedFile`, and holds the `platform::DurableFile` in a `std::optional`. It then builds a fresh GET `httpclient::Request` with basic auth and `ctx`, and streams the body into the file through `bodySink`. After `client.Do`, the outcome decides the next step. A write error returns `ErrOsWrite`. A failed send on a cancelled context returns `ctx.Err()`. A non-204 answer outside 2xx returns `ErrHTTPResp` with the URL. A 2xx answer with content is synced, committed to `path`, and returns success. Anything else, meaning a 204 or a failed send, falls through to the budget check and the retry wait.

The problem is structural. The loop mixes how one attempt works with how many attempts are made. The only signal carried from the attempt to the retry logic is the raw `resp`, which the budget branch reads again to decide whether to log the send error. I want one attempt as its own function that returns one of three things. It is an error that ends the tries. It is a success with the log saved. Or it is a "not yet" answer that may carry the send error. A small struct with `saved` and `sendErr`, wrapped in `support::Result`, expresses exactly that. The loop then reduces to `QVX_TRY_ASSIGN`, an early return on `saved`, the budget check, the retry log line and the wait. Inside the helper, the bare errors have to be wrapped in `support::error(...)` to fit the `Result` return type.

The request does not change between attempts, so I build it once before the loop. The helper takes it by value and sets `bodySink` on its own copy. That way the lambda captures only that attempt's file and `writeErr`, and never refers to a file from an earlier pass. The error message for a bad status now reads `req.url`, which holds the same `url`.

Cleanup timing changes a little, for the better. In the current loop the `StagedFile` lives until the end of the loop body. `file.reset()` closes the handle before `ctx.WaitFor`, but the temporary file probably stays on disk through the whole wait. Once the attempt is its own function, the `StagedFile` and `DurableFile` go out of scope when it returns, so the leftover is probably removed before the wait starts. The explicit `file.reset()` and the `std::optional` are no longer needed. I should still check that `StagedFile`'s destructor removes an uncommitted file as I expect.

The edge cases have to keep their meaning. A write error must still take priority over the response, because it is checked before anything else. Cancellation must still return `ctx.Err()` and not count as a retryable send failure. A 204 has to come back as a default `StageLogTry`, with no `sendErr`, so the final debug line about failing to find stage logs appears only when a send actually failed. A non-2xx status must still end the loop at once, without using up the retry budget. When the budget runs out, `StopProgress` and `ErrHTTPHost` must stay unchanged.

Tests should cover these cases. A 204 followed by a 200 saves the body at `path`. A 4xx or 5xx fails on the first attempt with `ErrHTTPResp` and makes no second request. Failed sends until the budget runs out give `ErrHTTPHost`. A failing sink write returns `ErrOsWrite`. Cancelling during a failed send returns the context error. After any of these outcomes, no `.stage-log.` files should remain in the folder.